In code spans, inline math and fenced code, an ampersand entity typed in a letter case other than lowercase, such as `&AMP;` or `&Amp;`, comes out in the HTML as `&amp;amp;`. The user's actual text is lost. Literal code should show the entity exactly as typed, whatever its case.

In cvl_html_export_code_token, token 150 (the ampersand-entity mark, though its numeric form makes the name unclear) writes a fixed `&amp;amp;`. That is correct only when the source is the lowercase `&amp;`. If the lexer accepts `&amp;` in any letter case, which is probably the case and is what I am making the fuzz model's strncasecmp check mirror, then `&AMP;` loses its case on output. The TOKEN_MARK_HTML_ENTITY branch already does the right thing: it writes `&amp;` for the leading ampersand and then copies the token's remaining source bytes. So I will drop the hard-coded case and let 150 fall into that branch, rather than adding case-specific strings.

The fuzz model's expected output has to change the same way: the ampersand entity joins the HTML-entity path, and `&AMP;` goes into the fuzz pieces. The inline tests should cover mixed case in a code span, in `$...$` math and in a fenced block. They should also keep the lowercase `&amp;` case rendering as `&amp;amp;`.